The controls test file still paints through QPainter in its owner-drawn grid cell handler and its image OnPaint handler. Grid and image canvases, and the OnDrawCell callback's rectangle, are meant to use the platform drawing layer (platform::Canvas and platform::Rect), not Qt types. The tests need to keep checking the same behaviour (cell rects, owner drawing, image paint order) while drawing the way the forms now draw.

In this file the grid test's OnDrawCell lambda takes a const QRect& and calls fillRect on the grid's Canvas() with Qt::red for cell (3, 4). The image test calls fillRect(0, 0, 5, 5, Qt::blue) on TImageEx's Canvas(). Both assume Canvas() returns a QPainter. The grid now takes a platform::Canvas through its CanvasWidget viewport, and OnDrawCell is passed a platform::Rect. So the grid lambda no longer matches, and the fillRect calls fail on a platform::Canvas. For TImageEx I infer the same change, since the test treats its Canvas() the same way. That still needs a check.

I'll change the lambda to take const platform::Rect&. For the fill I set the brush colour with platform::RgbColor and then call FillRect, which matches how the forms code draws now. The image handler gets the same treatment with a Rect of {0, 0, 5, 5}. Once that is done, the QPainter include serves no purpose here and can come out. The grid's DrawCell saves and restores pen, brush and font around OnDrawCell, so changing the brush colour in the test does not affect other cells. The assertions stay as they are. They should still show that the red cell and the blue corner land where the callbacks put them, and that the drawn-cell list follows scrolling.